ArtboardPoint::equalsWithin must never report two points as equal when the tolerance is negative or NaN, not even a point compared with itself. A tolerance that comes out negative or NaN is a caller error, and reading it as "equal" would hide that error.

The existing test pins that equalsWithin is strict per coordinate and that a zero tolerance means exact equality. Nothing yet pins what happens when the tolerance is below zero or NaN. Whether the current comparison already gives false there still needs a look. A form such as "not greater than the tolerance" would quietly accept NaN, and a zero difference would pass a check written that way when the tolerance is NaN. So I want a test that fixes the contract whichever way the comparison is written, and I will adjust equalsWithin if it fails.

The hardest case is comparing p with itself, because both differences are exactly zero. If even that is rejected, any other pair is rejected too. I cover a plain negative value of -0.5, a tiny negative value of -1e-300 that sits right next to zero, and NaN. NaN is not negative, but it belongs under the same rule. Each expectation streams the tolerance, so a failure shows which value slipped through.